The registry that picks a barcode symbology from scanned edge widths can only find out whether a symbology fits by building its processor and running a full Decode. For the interleaved 2 of 5 family that means setting up a processor just to find out that the edge count is wrong or the start and stop patterns are missing. We want a cheap static screen for 2 of 5 and ITF14 that answers "could this possibly decode?". It must reject exactly the same inputs as Decode's early checks, so screening and decoding never disagree.

Today BarcodeProcessor2of5::Decode returns false straight away when count is at most kStartStopEdges or when the elements beyond start and stop are not a whole number of kElementsPerPair. Only then does it build a BarcodeEdgeView and call HasStartStop with kStartLetters and kStopLetters before DecodeSymbol. ITF14's Decode adds one more test in front: the count must equal kStartStopEdges plus kITF14Length / 2 pairs, and it writes that sum out inline. The registry elsewhere now pairs each entry with a screen that calls the symbology's static MightDecode in both directions. It also assumes Decode's first checks are exactly that MightDecode, either the class's own or the one belonging to the class it inherits Decode from.

So I move the count, modulus and start/stop checks into a static MightDecode that takes a BarcodeEdgeView, and have Decode build the view and call it. Keeping one copy of the checks, rather than writing a parallel one for the screen, guarantees the two never drift apart. This follows what 3 of 9 does. ITF14 has its own Decode, and it needs its own MightDecode because the fixed length matters. Otherwise the registry would look up the base 2 of 5 screen and let through lengths that ITF14 then rejects. I pull the ITF14 edge total into a named constant so that ITF14's MightDecode and Decode share it.

There is an edge case in the order of the checks. The count test has to run before the subtraction, because for small counts the unsigned count minus kStartStopEdges would wrap around. The && short-circuit keeps that order. HasStartStop must also run only after the count is known to be big enough. A test should compare MightDecode with Decode on both reversed settings. It should cover counts just below, at and just above the thresholds, and ITF14 with a valid 2 of 5 length that is not 14 digits.